Multi-highlighter definitions that an older version of the program kept in its settings store, one group per definition, cannot be read today; only the XML file form loads. There is also no way to put a new entry in place of an existing one in the highlighter registry. The only option is to delete it, which points every editor and scheme that used it at entry 0. I want the older stored definitions to load like the XML ones. I also want to replace an entry in place so that its users follow the new entry instead of falling back to the default highlighter.

Today the registry offers only removal. DelHighlighter moves the entry out, erases it, and calls repointOrphans(). That function walks every entry and its schemes. Anything whose plain highlighter is no longer registered is set to DefaultHighlighter(). Every tracked editor showing a highlighter that IndexOf no longer finds is switched to the default's editor highlighter. That is right for a deletion. A replacement, though, would lose every user of the old entry to entry 0, and the highlighterRemoved signal would name the default as the replacement when it should name the new entry.

I am adding SetHighlighter(i, entry). It rejects a null entry or an out-of-range index by returning false. Otherwise it swaps the unique_ptr in place, repoints, and emits highlighterRemoved with the old object and the new one. repointOrphans takes the entry that went and its replacement. A small helper chooses the target for each stale pointer. If the stale pointer is the gone entry's plain highlighter and the replacement's plain highlighter is registered, it goes to the replacement. Otherwise it goes to entry 0. Editors get the same rule against the gone entry's EditorHighlighter, checked with IndexOf. DelHighlighter passes the removed entry and DefaultHighlighter() as the replacement, so deletion behaves as before. I read the fallback inside repointOrphans after the swap. That way, replacing entry 0 itself falls back to the new entry 0 and never to a destroyed object. The old object is still alive while repointing, because the local unique_ptr holds it until the function returns, so comparing against its pointers is fine.

For the settings form I would rather not write a second parser that builds schemes directly. That would duplicate the XML reading in TIHighlighter::InitialiseMultiHighlighting. Instead I route both sources through one plain description, TStoredMultiHighlighter, with FromXml and FromSettings. TIHighlighter gets an overload that takes that description, and the XML overload just converts and delegates. In the registry, ReadMultiHighlighters and the new InitialiseMultiHighlighters(QSettings&, KeyPath) both call one private addStoredMultiHighlighter. That function does what the XML loop did before: it finds the named default highlighter or falls back to entry 0, copies it, clears its components, adds the copy, and initialises it. It returns false when there is no base at all.

For edge cases, the XML loop keeps returning early when no base exists. The settings loop has to break rather than return, so the endGroup for KeyPath still runs and the QSettings group stack stays balanced. A key with no child groups simply reads nothing. In the settings form the short name is always made anew, and the header should say so. The test should check that the new short name is non-empty and does not collide with another entry.

Parsing the marker numbers is where the two forms can differ. In the settings form a value might be stored as a string that is not a number. readMarkerAttributes now takes optional background, foreground and style, so an unparsable value should simply be left unset rather than turned into zero. That is probably handled in FromSettings, and I need to check it there. A scheme naming an unknown highlighter should land on entry 0, as it does for XML.

The tests should write an INI file with one group that has two schemes. One scheme names php, with a numeric background and a non-numeric foreground. The other names an unknown highlighter. After loading both that key and a missing one, there should be exactly one new entry. Its long name and plain highlighter should be right, and it should have two schemes with the right expressions and targets. The numeric background should map to the expected colour, and the unknown highlighter should resolve to entry 0. A second test should replace the css entry while an editor and a scheme both point at it. Both should move to the new entry, and the signal should report the old and new objects.